The source no longer matches the project's formatting rules. Some lines run past the column limit, some includes are out of sorted order, and some trailing comments are misaligned. A formatter check or reformat run would churn these files. Bring them in line with the configured style so future changes stay clean.

In this test fixture, the include of tests/framework/ColourNear.h sits before platform/gfx/Picture.h, which breaks alphabetical order. The PixelNear declaration is also written on one line that is longer than the column limit. The same kind of drift shows up in the headers and sources changing with it. There, long function signatures and a long ternary need wrapping, and runs of trailing comments are aligned to a different column than the formatter picks. These are purely cosmetic changes. I wrap parameters so the continuation lines line up under the opening parenthesis, and I reorder the includes. Nothing about names, defaults or behaviour changes, so PixelNear keeps its tolerance of 2. I would rather run the project's formatter over everything than hand-edit a few spots, because that gives one consistent result. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.